The C-code generator builds its output by streaming pieces into a TextBuffer, and every emitter spells out its own tab prefixes and "\r\n" endings by hand. The body-parse emitters for packets work this way too: the room checks, the locals, the parse function and its closing checks. Indentation and line endings are therefore scattered through string literals, so they are easy to get wrong and hard to change in one place. I want these emitters to produce each line as one whole line at a stated depth, in the same way the header-receive, send and field-decoder emitters are being moved. The generated C text should stay exactly the same.

Right now each piece of generated C in this file is written with chained stream inserts into the TextBuffer. A leading "\t" or "\t\t" sets the indent and a trailing "\r\n" ends the line. Some statements pack several lines into one chain, for example the room check in WriteGroupRoomCheck and the final "if(cur_bits/8 != body_len)" block in WriteParseFunction. Blank lines are just a bare "\r\n". The layout is encoded in literals at every call site, so nobody can see at a glance how deep a line sits. Changing the line ending or indent style would mean touching all of them.

The other emitters are moving to out.Line(depth, text), with out.Line() for a blank line. That includes the header read_packet writer, the send-side encoders and the field decoders with WriteRoomCheck and WriteFailWhen. This file should follow the same pattern so the generator is uniform. I will turn each chained insert into one Line call per output line. The depth is the number of tabs the old literal carried, and the text is what remains after stripping the tabs and "\r\n". I'll keep the stream operator elsewhere but won't mix the two styles inside one function. A depth argument makes the nesting explicit, and it matches what WriteRoomCheck already does with Tabs(depth).

Line takes a string, not a stream, so non-string values have to be converted. The byte count in WriteGroupRoomCheck and bodyOffset in WriteParseLocals need std::to_string, so I add the <string> include. project.name, packet.name and project.tag_datatype were streamed directly before. Now I take .str() of them, the same way the header writer uses m_project.name.str(). In WriteParseFunction I hold name and packetName as std::string locals, so the long function signature can be built with +. form.Member(field.name) is already concatenated with + in the send file, so it presumably returns a std::string.

There are edge cases to preserve exactly. The cur_bits initializer carries an embedded "\t//the body follows the header's last bytes" comment. That inner tab belongs inside the text, not in the depth. The two-line search locals and the unknown-room check become braced blocks, because one if now guards several calls; a forgotten brace would quietly emit later lines unconditionally. The blank lines stay where they are: after the asserts and void casts, after the NULL string arrays when anyArray, after each byte decoder, and before "return 0;". The closing "}" goes at depth 0. All of this assumes Line emits depth tabs, then the text, then "\r\n", and that Line() emits only "\r\n". I still need to confirm that in TextBuffer itself, since the whole point depends on byte-identical output.

Callees such as WriteByteDecoder, WriteTlvLoopBody and WriteBitRunStore write their own output. Some of them are being converted alongside this file, and any left on the stream form should still interleave correctly as long as Line writes to the same buffer. The while opener for the TLV loop stays at depth 1, and its closing is handled inside WriteTlvLoopBody as before.

For testing, the key check is that generated code is unchanged byte for byte. I'd generate from a set of projects covering these cases: a nonzero received body offset, loop and search fields, TLV sections with a tag type, string arrays, bit runs, and fields with unknown room. Then I'd diff against output captured before the conversion, paying particular attention to "\r\n" endings, tab counts, and the blank lines around each block.